When a sweep is charted, nothing on the chart tells which points came with warnings, such as an input outside its sound range. Every point looks equally trustworthy, so a reader can draw a conclusion from a curve without knowing that part of it rests on doubtful inputs. Points that carry warnings should stand out on the plot, and the legend should explain the mark with a "point with warnings" entry. The mark and the entry should appear only when at least one such point is actually plotted. A chart without flagged points should look exactly as it does today.

Today the renderer draws each series as a polyline, split at non-finite values. When `markers` is set it also puts a filled circle of radius 2.5 at each point. `LegendOf` gathers one entry per label. If there are at most `LegendLimit` entries it returns them all; otherwise it picks `LegendLimit` of them spread evenly. `LegendPart` sizes its box from the entry count, plus one row when `total > entries.size()`. It draws a short line, possibly dashed, for each entry, then the "(N curves in all)" note. Nothing reads any notion of a warned point, so a series' `flagged` flags have nowhere to go.

For the mark I'll draw an unfilled circle of radius 5, stroked in a fixed red, centred on the point. Filling it would hide the series colour and any marker underneath. A ring around the point keeps both visible and still stands out on any curve colour. I'll put the drawing in one small `Ring` helper so the plot and the legend draw the identical shape.

Deciding whether a point is flagged needs care. The `flagged` vector may be shorter than `y`, or empty, so a missing index has to count as unflagged. A gap (a NaN y) has no position, so even a flagged gap must not be ringed. I'll put both rules in one predicate, `IsFlagged`. The legend check `HasFlaggedPoint` will reuse that predicate, so the legend entry appears exactly when at least one ring is drawn on the plot. That avoids a key entry for a mark that appears nowhere.

In `LegendOf` the early return has to go, because the ring entry must be added whether or not the curve entries were thinned. I'll add it after the sampling so it can never be sampled away. That means the legend can hold one row more than `LegendLimit`, which I accept. The entry gets a `ring` flag, and `LegendPart` draws a ring centred in the space where the sample line would go. The "curves in all" note then needs a fix. Comparing `total` with `entries.size()` would now count the ring row as a curve. For example, with 13 labels, 12 shown plus the ring makes 13, and the note would wrongly disappear. So I'll count only the non-ring entries against `total`, while the box height still includes every row. I still need to check that `LegendWidth` handles the new label the same way as any other.

`Series` gains a `flagged` member, so any brace initializers that relied on trailing defaults have to be checked and, where needed, spelled out. That includes the existing chart tests. Whatever fills `flagged` from a sweep's per-point warnings also needs to be in place, or the feature never shows.

The test should flag a normal point and a gap in one series and expect exactly two rings: one on the plot and one in the legend. Counting `r="5"` is safe, because the 2.5 markers do not contain that text. The test should also find the "point with warnings" label. After clearing the flags, there should be no rings and no such label. The 30-curve legend test should still show its first and last curves.